Text set with alignment-baseline on a tspan lands in the wrong place. Today a span puts its chosen baseline, measured in its own font and size, straight on the pen line, as though it were the whole text. It does not line that baseline up with the same baseline of its parent. A smaller span with alignment-baseline therefore moves the wrong way. A nested span also ignores how its parent was aligned. Spans should follow SVG/CSS baseline alignment: they sit relative to their parent, and children move with them. Decoration lines must follow the same baselines.

Right now span_baselines returns two vectors per span. One is the running sum of baseline-shifts through its ancestors, with sub and super taken from the parent's font. The other is that sum plus baseline_offset of one baseline from the span's own metrics, scaled by its own font_size. That baseline is the span's alignment_baseline if set, or else its own dominant_baseline. So every span, root or nested, puts its chosen baseline directly under the pen. The parent only matters through the summed shifts. place_glyphs adds offset to each glyph's pen y, and decorate uses the same offset to place lines.

That gives the wrong result whenever a span's size differs from its parent's. Take a half-size tspan with alignment-baseline set. It should line up its own baseline with the same baseline of its parent. The parent's is twice as far from the alphabetic line, so relative to plain text the span moves half as far, the other way. The current code moves it half as far in the same direction, because it never looks at the parent's baseline. The same gap means a span's alignment does not carry over to its children. A child is placed from the summed shifts alone, not from where its parent actually ended up.

So I'll compute one number per span: where its alphabetic baseline sits below the pen. The root sets its dominant baseline on the pen, so its value is baseline_offset of its dominant baseline times its size. A child starts from its parent's alphabetic position. It then goes up to the chosen baseline as the parent's font and size see it, and back down to the alphabetic line as its own font and size see it. The chosen baseline is the alignment_baseline if given, and otherwise the parent's dominant baseline, not the child's. Last, the child's own baseline-shift applies: length in user units, sub and super from the parent's metrics and size as before. Because each child builds on alphabetic[parent], anything a span holds moves with it, and the separate shift vector is no longer needed. I'd rather collapse the struct to a plain vector than keep two fields that could drift apart. The chained approach is what the spec describes, and the old additive split cannot express it.

Edge cases: a span counts as the root when its parent index is not below its own, which also covers the no-parent sentinel. The loop needs parents before children, as it does today. For the root I'll ignore baseline-shift and alignment-baseline, since there is no parent to align to or shift from. Before, the root fell back on its own metrics for sub and super, and I think dropping that fits how baseline-shift applies to spans inside text. When dominant-baseline is inherited and the fonts and sizes match, the child ends up on the same alphabetic line as its parent, which is right.

Apart from span_baselines, decorate's parameter becomes a span of doubles and reads baselines[here]. place_glyphs stores the vector and adds baselines[span] to each glyph's y. Decoration lines then follow the corrected baselines with no other change. Tests seem to expect inherited properties, like anchor, to be already resolved onto child spans. One layout test now spells out the child's inherited anchor, and I should check the same holds for dominant_baseline wherever styles are resolved.

The test should use a tspan at half the text's font size. For each baseline value, with alignment-baseline set, its ink should sit half the full-size offset from plain text, in the opposite direction. With dominant-baseline set on the text and inherited, it should sit half the offset in the same direction. The text-level dominant-baseline check stays as it is.